Registering a COM server inside a Wine prefix decides 32-bit versus 64-bit with its own small PE probe, kept apart from the PE reader the rest of the formats code uses. That means two ways to read the same headers, which can drift and disagree about what a file is. Wine registration should get the machine type from the shared PE module reader instead. Its refusals must keep working as they do now: a missing file, a non-PE file ("no PE header"), an unsupported architecture such as ARM64, and a 64-bit library in a 32-bit prefix.

Today PerformInWinePrefix reads formats::kPeMachineProbeBytes from the start of the file and passes them to formats::PeMachineOf. It refuses with LoadFailed when isPe is false. Otherwise it maps kPeMachineI386 to X86, accepts kPeMachineAmd64 as X64, and refuses anything else with a message built from PeMachineName. The rest of the formats code reads PE files through ReadPeModule in PeImports.h, so the machine check is a separate parser. The aim is to drop that private probe, probably so PeMachine.h can go away, and rely on one reader.

I switch the include to formats/PeImports.h and call ReadPeModule on a PeMemoryBytes view of the head, with PeModuleParts::kHeadersOnly, since all I need is the machine field. The old probe size was tuned to the small probe. The shared reader also walks the section table, so I read a fixed 64 KiB chunk, set by a local constant with a comment. As before, the buffer shrinks to gcount, so short files work. I refuse with the same "no PE header" text only when the error is kNotPe. I still need to check what ReadPeModule leaves in pe.machine when it fails for some other reason, such as headers cut off past the chunk. That case should end in a sensible refusal and not be read as a valid x64 or x86 file. The comparisons move to kMachineI386 and kMachineAmd64, and the message uses MachineName.

The tests for this path build PE images with test::PeBytes and the old constant names, so they move to kMachineArm64, kMachineAmd64 and kMachineI386. They should still pin each outcome: a plain text file gives "no PE header", and an ARM64 image gives "ARM64, which Wine cannot run". An x64 image against a 32-bit prefix gives "is a 32-bit one", and an x86 image gets as far as "Wine is not installed". Other users of PeMachine.h probably need the same move.